Adding a mailbox creates its domain's directory with a bare mkdir, not the way the filter does with the domain's first mail. The domain's event-log entry is never written then. Adding a mailbox should prepare the domain exactly as the filter would, event-log entry included, so later mail finds a fully set-up domain.

Today CreateMissingWhiteLists makes the domain's directory with MakeDirectory, one level, and then writes the empty whitelists. That creates the folder, but it skips what the filter's own domain preparation does. In particular no event-log entry ("Database for Exchange Domain …") is written for the domain. The train command already solves the same problem: it has a private PrepareDomain that calls PrepareDomainAndUser with a do-nothing logger, new_mail_event false and provider_mode 0.

I'll move that helper next to ReadUserStatistics as PrepareDomainDirectory, declared in the header, and have both CreateMissingWhiteLists and RunTrain call it. That way there is one way to make a domain outside of mail. MakeDirectory then has no outside users, so it becomes file-local in the home code and leaves the home header. The include for the logger and the one for user_init go with the helper. An existing domain must still be left alone, as PrepareDomainAndUser probably already does. A test should check that after mailbox add, events.jsonl contains the domain's entry.